Today a shared document that is a database can be shown to guests, but nothing serves its contents: there is no way to browse it through the party's pages. Texts are converted, but their pictures have nowhere to go. A guest also can't have one of their own documents read; only the shown document is converted. I want three things. A database document should be browsable under the party's path while it is shown. A converted text's pictures should reach the guests. A guest should be able to post a document and get its text back, or a clear refusal when a reading is already underway.

The `SharedDocument` header keeps a plain `std::mutex readingSlot_` that every text conversion locks, so readings queue one behind another. The `Converter` takes a name, the bytes, the app and a time limit, and has no say in where pictures end up. `DocumentHooks` carries broadcast, pace, location and converter hooks, but nothing that starts a database viewer. A document of kind "db" is only announced to guests. The fix touches all three: the converter signature, the hooks, and the slot.

For databases, I add a `StartData` hook and the party `key` to `DocumentHooks`, and a `bridge_` field under `mu_`. `SetDocument` swaps out the old bridge under the lock and starts a new one when the kind is "db", with base path "/key/data/token/" from a private `baseOf`. It stops the old bridge after the lock is released, so a slow shutdown never holds `mu_`. The destructor does the same. `dataPage` answers 404 when the token isn't the current database and 503 when no bridge exists, meaning no Python. It answers 502 when the ask fails, and `restartData` then swaps in `restarted()` only if the failed bridge is still current. That check stops two failing requests from restarting twice, or from reviving a bridge for a document that has been replaced.

For posted readings, a mutex's `lock` can only block, but a guest should get a refusal at once. So the slot becomes a `ReadingSlot` with a blocking `take` for queued documents and a non-blocking `tryTake` for guests, plus an RAII `SlotHeld` that releases it. `readPosted` returns a `PostedRead`. That is 429 when the slot is busy, 422 with the error text when conversion fails or there is no converter, and 200 with a JSON object holding `text` on success. The tests should pin down a few things. The base name is passed, not "dir/a.md". A failure's error text is the 422 body. A converter-less build says "documents can't be read in this build". A guest posting during a queued reading is refused at once. A queued document that is waiting for the slot gets it before any guest. I still need to check that the slot grants waiting `take` callers ahead of `tryTake` calls.

For pictures, the converter gains a `const PictureOffer&`, and the hooks carry an `offer` that is passed to both reading paths. Every test converter needs the extra parameter. The HTTP session needs routes for the reading post and the data page. Both can wait for seconds, so the frame grab's off-thread path should become a general aside mechanism with one shared underway counter.